The benchmark's object-timing row is misleading about what a host actually pays. Today it times quarn_object_timings over records that were all parsed long before, so most of the data comes from memory rather than cache. A real host parses a file and then times its objects right away, while the record is still warm. I want the benchmark to also measure timing in that order, counting only the time spent in the timing calls and not the parse. It should appear in the companion-library table and be checked against the same under-0.1x-of-parse goal. That way the reported cost matches real use.

Right now the analysis rows run over the parsed corpus held in `analysed`. `timing_pass` walks those maps and calls `quarn_object_timings` on each one. There are 64 of them, parsed once up front. When a pass reaches a given record it has gone cold, so the per-object figure mixes in memory traffic. A host sees a different pattern: it parses a file and times it immediately. I want a row that copies that order so the object-timings-to-parse ratio can be judged on realistic footing.

The awkward part is that this pass has to parse each file inside the loop, but the parse must not count. `measure` only knows wall time: it calls `m.pass()` until `min_seconds` has gone by and divides elapsed time by the number of passes. I could subtract a separately measured parse time. That is noisy, though, and the timing share is small next to the parse, so the error would swamp the signal. A cleaner approach is to let the pass time its own part. I'll give `measurement` an optional `timed_part`, a `std::function<double()>` that returns the seconds of that part. When it is set, `measure` calls it in place of `pass`, adds up the returned seconds, and divides that sum by the pass count. The loop still stops on wall time, so the row takes longer in real time than its figure shows. That is fine.

The new pass sizes its scratch buffers from the already-parsed corpus. The output buffer is the largest `hit_objects.count` across files, and the work buffer is the largest `work.size()`. They are allocated once, in shared pointers, so no pass allocates. For each file in `c.files` it takes `arrays->fresh_map()` from one `output_arrays` reused across files, the same way the parse rows do. It parses with `all_sections` and then times only the `quarn_object_timings` call with `steady_clock`. The work length goes in as `work->size() * 8`, so it is counted in bytes, matching what `uint64_t` storage implies. I should still confirm that the other timing passes pass the work size the same way. The object count is written to `sink` so the calls are not optimised away. The closure captures `e` and `c` by reference, so the engine and corpus have to outlive the measurements. In `main` they are locals that live through the run, which is probably fine.

Registering the row goes through `add`, which wants a `pass_fn`. I'll hand it a lambda that calls the part and returns whether it spent any time, then set `ms.back().timed_part` to the same part. The `pass` then exists only for shape. Because `library` is true, the allocation counting wraps the whole loop, parse included. That means any heap use by the parse into reused arrays would show up. I should check that the parse into `fresh_map` doesn't allocate, or the allocation check will fail on this row.

For reporting, I'll read the median for "analysis: object timings, right after each parse". It goes into the companion table as milliseconds per pass and nanoseconds per object, using `analysed->objects`. I'll also add it to the verdict table as a ratio to `parse_seconds` with the same `< 0.1` goal as the existing timing row. While I'm there I'll update the header comment. The one-point comment should also say the realistic corpus changes timing about every 12 objects, not "every few".

To check it, the new row should report an object count per pass equal to the existing timing row's. I'll verify by comparing `n` against `analysed->objects` once. Its per-object time should be no larger than the cold row's by much. It should also stay well under the parse time, which shows the parse really is excluded. The allocation total should stay at zero.